The photo-handling code of the entry form has lines that run past the column width the project now uses for C++ sources. Examples are the button wiring in Liga_Fotos, the calls to Foto_de_Arquivo and Foto_da_WebCam, the confirmation prompt before deleting a photo, and the message shown when the photo cannot be opened in an external program. These lines should be rewrapped to fit the width, consistent with the other form files being brought into line. Behaviour, user-visible text and messages must stay exactly as they are. The aim is code that reads and diffs cleanly.

This is a layout-only job. The frmEntrada code that handles photos works as it should. In Liga_Fotos, the liga helper disconnects a button's clicked signal and reconnects it to a lambda that runs the member function inside Protegido. cmdFotoPeq_Click loads a chosen file through Foto_de_Arquivo, passing the crop settings from Configuracao, and can remember the search folder through Config_Gravar. cmdFotoExcluirPeq_Click asks for a yes/no confirmation. cmdEditarFoto_Click reports a failure to open the file in its associated program. cmdFotoCapturar_Click hands the webcam frame and window size to Foto_da_WebCam. Several of these statements are wider than the column limit we now apply, and that is the only thing wrong with them.

The cause is that this code was formatted for a wider limit. The other form files, frmDesenho, frmLogradouros, frmGrupos and frmFiltrar, are being rewrapped in the same pass, so the whole codebase ends up consistent. I will let the formatter decide where to break rather than wrapping by hand. That way the result matches its output exactly, and a later format run will not produce noise.

Because the limit only moves, some lines change in both directions. Most long calls break after a comma, with continuation arguments aligned under the opening parenthesis. When even the first argument does not fit, the formatter breaks straight after the open parenthesis. That is why the MsgBox call in cmdEditarFoto_Click puts its long QStringLiteral on its own indented line. Foto_da_WebCam goes the other way: its result now starts on the declaration line and the arguments are aligned beneath. In frmFiltrar, a condition in eventFilter that had been split now fits on one line and gets joined. I accept whatever the formatter emits in these cases instead of fighting it.

The main thing to watch is that nothing semantic moves. String literals must not be split or edited, because they are user-facing Portuguese text and Nome_Programa is still concatenated the same way in the delete prompt. The lambda captures, the member-function pointer call (this->*metodo)(), and the brace-initialised crop settings passed to Foto_de_Arquivo all keep their tokens and order. The comparisons against Resposta::Sim and Resultado_Foto::Estado values stay the same; only their line breaks change. Comments stay where they are.

Nothing else has to change in code. No header, signature or call site is affected, and the other files only receive the same kind of rewrapping. The formatter configuration that sets the new limit probably lives at the project root. It still needs a look to confirm that it is what drives these breaks, so that running the formatter over the tree is a no-op afterwards.

For verification, there is no new behaviour to test. The build should compile to equivalent code and existing tests should pass unchanged. The useful check is a formatting check: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it pins down that the tree stays formatted from here on.